Two end-to-end test suites, one for the desktop program and one for the record command, each carry the same private md5 helper. Each also has the same loop that checks every local .mov file of a recording is on the dev server with a matching checksum. Any fix to that check has to be made twice. I want one shared check that both suites use, with the same failure messages.

Right now `DesktopProgramTest` and `RecordCommandTest` each define a static `md5` that shells out to md5sum and keeps the text before the first space. Each also walks a recording folder with `fs::directory_iterator`, skips anything that is not `.mov`, and counts movies. For each movie it looks for an entry of the same name in `state["files"]`, then compares the md5 and reports the file if the server lacks it. At the end it compares the count to 1 or 2. I'll move this into a shared e2e header, `e2e/ServerFiles.h`, as `test::md5` and a helper that returns the number of movies it checked. That way each test keeps its own expected count and its comment explaining it. The helper keeps the per-file EXPECTs, so a bad file still gets named. I won't put the count assertion inside the helper, because the two tests expect different numbers.

The killed-midway recovery test in the record suite uses a stricter rule. A movie passes only if both name and md5 match on one server entry, and its failure message is different. I'll leave that loop as it is and only point it at `test::md5`. After that, nothing in either file should still call the old member, so both private helpers can go. The header needs fs and nlohmann::json includes. It also needs `test::commandOutput` to be reachable from it, which I should confirm.